The Media Foundation source reader emulation can only open real inputs through FFmpeg. That leaves no way to drive the reader with scripted sources whose media types, time stamps and flags we control. It also leaves no way to check how the reader behaves when FFmpeg is missing. Tests need to open inputs named "mfsim:NAME" and get the test driver's scripted sources. Those sources must still work when FFmpeg cannot be loaded, while files, URLs and FFmpeg cameras fail cleanly. Type negotiation and error handling then become testable without real media.

Today the FFmpeg-backed TSourceReader does everything itself. It derives straight from TVXComObject<VX_IMFSourceReader>. In Open it reads MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING and MF_SOURCE_READER_ASYNC_CALLBACK from the attributes. It runs its own worker thread, with fWorkLock, fWake and an fRequests counter, to answer asynchronous ReadSample calls, and it guards ReadOne with a recursive mutex. It also builds samples and copies media types through the platform calls. MakeReader asks VXFFmpeg() for the API first and returns E_FAIL when it is missing, so no input of any kind opens without FFmpeg.

I want a second reader, the scripted source from the test driver (acquire/mf_sim.h), to sit beside this one. That reader needs the same ReadSample contract: the stream index check, the sync path, and the async path where the out-pointers must be null and the callback gets OnReadSample on a worker. Copying that logic would give two thread implementations that could drift apart. So I'm moving the shared machinery into a base class, TVXMFReaderBase in acquire/mf_reader_base.h. It owns the attribute parsing (TakeAttributes), the worker (StartWorker and StopWorker), ReadSample itself and the stream constants kFirstVideo and friends. It also holds the helpers VXMFCopyMediaType and VXMFNewMemorySample. The FFmpeg reader then only supplies ReadOne and ReadableStream. A plain helper object would also work, but ReadSample is a COM override, so the dispatch has to live in the class hierarchy anyway.

ReadOne gains a stream out-parameter, because the scripted sources can carry more than one stream. The old code always passed 0 as the stream to OnReadSample and as actual in the sync path. The FFmpeg reader keeps reporting stream 0. The per-reader recursive mutex goes away, and the base presumably takes over serialising ReadOne between the sync and async callers. That needs a look when I write the base, since the sync and worker paths both call in.

Destruction order matters. StopWorker has to run first in the destructor, before fCurrent, fNative and the sws context are freed, because the worker calls ReadOne on this object. The callback reference now belongs to the base, which must release it after joining. fProcessing also moves to the base. Any use of it left in SetCurrentMediaType has to resolve to the inherited member, and I still need to check that.

In MakeReader the "mfsim:" check comes before the VXFFmpeg() lookup. That way the simulated sources open even when avformat cannot load. The name is whatever follows the prefix, taken with sizeof(kVXMFSimScheme) - 1, which assumes the scheme is a char array and not a pointer. The mf_sim side has to provide VXMFSimCreateReader, the scheme constant and the scripted sample and log machinery the tests use. Because the header comment no longer describes the worker, I'm rewording it to point at the simulated sources.

The tests should pin down several things. In a fresh process with avformat pointed at a missing soname, VXMFReadCreateSourceReaderFromURL must return E_FAIL and set the pointer to null. SetFileInput, SetURLInput and SetVideoInput must each fail with zero streams, and capture must not start. After all that, "mfsim:clip" must still deliver a sample. The simulated back end also gets its own fixture to check the scripted behaviour: media type negotiation order through the SetCurrentMediaType log lines, sample order via the first byte of each sample, and the end-of-stream and error flags. The existing FFmpeg file and URL tests must keep passing unchanged, which confirms the worker refactor didn't break the async path.